When a file ends with bytes that make no character (the CR of an LF CR line end, NULs, half a UTF-16 unit, an unfinished colour code), the line parser ends them as a line of their own. The viewer then shows a phantom empty last line that is not really in the file. Those bytes should instead count toward the file's real last line. Lines must still cover every byte, whatever the feed split points and whether or not lines were taken early. Long NUL or CR runs should also not overflow the per-line byte counts, and a zero-filled region should parse quickly.

Today Flush folds `currentBytes_` into the word or the line being built. It then ends any line that covers at least one byte, even one with no character in it. For a file ending in LF CR, the final CR becomes its own line, with length zero and one byte. A long tail of NULs does the same. The byte bookkeeping stays right, but the line count is off by one and the user sees an empty line that is not there. A second problem sits in the types. `lineBytes_`, `wordBytes_` and `currentBytes_` are 32-bit, and `CountRun` casts `count` to 32 bits. A zero-filled region of several gigabytes makes no character, so it all piles into one line's byte count and can overflow it.

The rule I want is this: bytes that make no character never start a line. They join the last line finished since Reset. To know whether there is such a line, I add a `lineFinished_` flag. Both queueing paths set it: the inline finish in the header and `QueueLine`. Reset clears it. `LineStarted()` reports whether the line being built has a character, meaning `lineLength_` or `wordLength_` is nonzero. In Flush, when a line was finished and nothing has started since, I add up `lineBytes_`, `wordBytes_` and `currentBytes_` and give that total to the newest queued slot if the queue is not empty. If the queue is empty, I keep it in `trailingBytes_`. Only when no line was finished since Reset do these bytes form a line of their own, so a file made only of such bytes still has one line.

The queue-empty case is why the total has to be parked. Callers drain lines as they go, so by Flush time the last real line may already belong to the caller. The simplest fix is to hand the leftover out through `TakeTrailingBytes()`, which reads and clears it, and let the caller add it to the last line it took. Holding the newest line back in the queue until Flush would also work, but it changes when every caller sees lines. Reset zeroes `trailingBytes_` so nothing leaks into a new position.

The chunk loader needs work too. It stops once a chunk is full, but in the last chunk the final full line may be the file's last line, which should receive the trailing bytes. So for the last chunk, "done" also requires that another line is queued or has started. At end of data it flushes, drains, and adds `TakeTrailingBytes()` to the last filled record. `LineByteLength` has to return 64 bits to match. I am widening the counters to `std::uint64_t` and dropping the cast in `CountRun`. The record's `byteLength` field probably needs the same widening, and that still needs checking.

Since giant NUL or CR regions now land inside one line, speed matters as well as correctness. In `SplitAtStops`, when all 64 candidate bits are set and `OnlyNulOrCr` confirms the block, I flush the pending stretch and pass the whole block to a `nothing` callback, `SkipNoCharacterBlock`. This replaces 64 per-byte stop calls. That callback must do exactly what 64 single stops would do for CR and NUL, in counting, storing and word-wrap modes. Otherwise PutBytes would stop matching PutByte.

For tests, the adversarial input gets NUL and CR runs of 63, 64, 65, 130 and 200 bytes. These sit around text, tabs, spaces and a full-width line, so they cross and fill whole 64-byte blocks. The bulk feeder must apply `TakeTrailingBytes` after its final drain, and fail if trailing bytes arrive with no line to receive them. The checks to pin down are that byte lengths still sum to the input size, that line structure is the same for any split points compared with PutByte, and that a trailing CR or NUL tail no longer adds an empty last line.